The generic option-value helper lives in mps2deck's options, and the MPS reader and MpsFormat live under mps2deck. Because of that, the other model tools, the model reader and the fuzzer all depend on mps2deck. Shared command-line and reading code should sit with the shared model tooling. Then mps2deck becomes just one consumer of it, and other tools no longer reach into its internals.

Today mps2deck's options file defines and declares option_value. It takes the value after "=" in the same argument, or the next argument, and sets "<arg> needs a value" when there is none. Another tool's Parser calls mps2deck::option_value and includes mps2deck/options.h only for that. The MPS reader and its ReadResult/MpsFormat types are also under mps2deck; the model reader calls mps2deck::read_mps and read_lp, and the fuzz target calls mps2deck::read_mps. The dependency runs the wrong way: a generic helper and a shared reader are owned by one specific tool.

I'll move option_value unchanged into modeltools, next to format_option. mps2deck's Parser will call modeltools::option_value through an include of modeltools/format_option.h. The other tool will drop its mps2deck include. A thin forwarding wrapper left in mps2deck would keep the coupling, so I'll move the function outright. The MPS reader will go under modelio. Options::format, --fixed and --free will spell modelio::MpsFormat, and the model reader and the fuzzer will spell modelio::MpsFormat and modelio::read_mps. Build targets probably need their dependencies updated too. A test should pin down option_value's three cases: "--output=x", "--output x" advancing i, and a trailing option with no value giving the error text.